The host's builtin registration loop does not compile on toolchains that reject lambdas capturing structured bindings, which blocks builds in those setups. It should build everywhere we support, and registered builtins must still be added and dispatched exactly as they are now.

In Host::defineBuiltins the loop over registeredBuiltins() unpacks each entry with a structured binding into name and command, then captures command by copy in the lambda passed to addBuiltin. Capturing a structured binding in a lambda is only allowed from C++20, so compilers working in C++17 mode, and probably some older ones even in C++20, reject this line. Nothing else in the function depends on the binding, so the fix can stay local.

I'll iterate over plain entries, copy registered.second into an ordinary local of the stored command type (HostCommand, which should match what registeredBuiltins() holds), and capture that local. The lambda still owns its own copy, as the binding capture did, so behaviour is unchanged and no lifetime issue appears if the registry changes later. Raising the language standard would also fix it, but that is a much broader change for one line. Tests should check that a registered builtin is still added under its name and invokes its command with the host and the input.